The axisymmetric element path needs to write its own supplementary null-field record to MATB, but only the element-loop code can write that record today. Other kernels need to produce exactly the same record (layout and count) without copying the code.

Today `write_nullfield_record` sits in an anonymous namespace next to `eicnel` and `cnwork`. It writes one MATB record holding, for each of `cnuct3.nterms` terms, the first `nnod` values of `matri0`. `cnwork` calls it after the 3D, axisymmetric or oblique work routine whenever the generation is `kPreVor`. I am moving the axisymmetric branch to `cnxsmw`, which writes the element's record itself and returns early. So that routine needs the writer. Copying the loop into another kernel would risk the two record layouts drifting apart. Instead I am making the writer an ordinary function and declaring it in this header as `write_nullfield_terms`. Its body stays the same, and the old name goes.

Because of the early return, `cnxsmw` skips the `kPreVor` guard in `cnwork`, so it has to apply that check itself. That still needs a look. `cnwaxi` keeps its declaration but may no longer be called. A test should check two things for an axisymmetric element: exactly one MATB record is written, not two, and its bytes match the earlier output. The zero-count path in `eicnel` should still write its zero-filled record.